The market place command doesn't open a market window at any hour. It only records that the market screen was reached. During the market's open hours it should show the real market list, which the player can close. The commands test and the map-trip test need to prove the list opens only in those hours and closes cleanly.

Right now MarketWindowOpen always returns false, and RunMarketWindow only records a "market" screen entry. So during market hours nothing blocks and nothing shows. I'm wiring RunMarketWindow to DispMarketList. MarketWindowOpen will report whether MarketListForm exists, so the flow can tell the window is up. Once the list really shows, the command probably waits on it. The tests therefore need a player who closes it, or the headless run could stall. The other option would be to leave the window unshown and check the transcript entry, but that would keep testing a fake path.

In CommandsTest.Market I'll register a backend responder. It fires only when MarketListForm is non-null and visible, counts the opening, and calls CloseButtonClick. After the day/hour cases run, I remove the responder. I assert three openings, matching the open-hour lines like 「今天有什麼東西呢」, and none for the closed cases such as hours 9, 19 and 3. I also assert MarketListForm is null afterward, which shows closing clears the global. The map-trip test gets the same closer and expects exactly one showing.